The performance plan's tables (the per-row performance lines, the order lines, and the disk figures) only come out as display text: rates rounded to whole numbers, costs formatted, a dash where there is no figure. A program that wants the plan's numbers, such as a JSON export, would have to parse that text back. The tables should also give the underlying numbers cell by cell. Wherever a cell shows the dash or is empty, the number should be explicitly absent. Each number must match exactly what its cell shows, so a reader never sees a figure the screen would not.

Today `textLine`, `totalLine` and `refreshOrder` build only strings. `writeDelivery` writes `formatRate` text for host IOPS and the three MB/s columns. The loss column goes through `lossText`, and the order lines go through `pricedText`, `formatCost` and `std::to_string`. `figureText` gives a disk figure only as words. The numbers are thrown away once formatted, so anything that reads the plan other than the Qt views gets the rounded or dashed text and nothing else.

I will keep a parallel set of `CellFigure` values next to the texts rather than change the texts or parse them. `PerformanceTextLine` gets a `figures` array the same size as `cells`. The order table gets an `OrderFigureLine` per `OrderTextLine`, kept in `orderFigures_` in the same order. A separate member keeps every existing consumer of `cells` and `orderLines()` unchanged. `CellFigure` can hold a number, a name, a count of disks and arrays, or nothing, and the JSON side can write it directly as a number, a string, an object or null.

The rule I care about most is "nothing exactly where the dash shows". A small `figureOr(shown, value)` helper makes that condition explicit at each call. Rates are empty when the rate is 0.0, because that is when `formatRate` shows the dash. Rebuild hours and read-error chance are present only when the rebuild kind is `RebuildCase::Rebuilds`. Loss per year is present only when the row has a loss line whose kind is `LossCase::Computed`. I pass 0.0 when the pointer is null, so it is never dereferenced. The total line's plan loss follows the same `computed` flag its text uses. For costs, I pull the count × hundredths / 100 arithmetic into `pricedCost` so the text and the figure come from one expression. `pricedFigure` then uses the same condition as `pricedText`: priced, and hundredths not zero. The order total's cost follows `cost.priced`.

There are a few edge cases. The Row figure is set before the broken-rule branch, so a rule-breaking row still carries its row number. Its other figures probably stay empty, since that branch appears to leave the other cells blank. The total performance line and the total order line put `kTotalText` in the first column as a name, not a number. The arrays order line keeps its two middle figures empty, as its texts are. The order total's spares are `allToOrder - allInGroups`, the same difference the text uses. Disk type and RAID names are stored as string views (`diskName`, `Catalogue::raidPickerName`, `kArraysText`), so I still need to check that what they point at outlives the stored lines. `refreshOrder` must clear `orderFigures_` together with `orderLines_`, so the two never drift apart in length.

For the disk figures table I will add `heldFigure`. It returns the value as held, such as hundredths of a price or the error rate's power of ten, and `std::nullopt` for a disk type without figures, just as the edit text has nothing then. The header needs `<optional>` and the capacity-columns include for `CellFigure`. The growth table gets its own figure lines in the same spirit, and the JSON writer needs an `appendCellFigure`.

Tests should pin down these points:
- Each non-empty figure agrees with its cell, and a dash cell has an empty figure: zero rate, non-rebuilding row, uncomputed or missing loss, unpriced plan, zero price.
- The priced figure equals count × hundredths / 100.
- The Row figure is rowIndex + 1, and the total rows carry the total text.
- The order figures have the same length and order as the order lines after each refresh.
- `heldFigure` is empty for a type without figures and returns the raw held integer otherwise.